Error messages in the report loader are Arabic sentences with a file path or a JSON parser message inserted into them. When they are shown right-to-left, the Latin path and the English error text get jumbled: slashes, dots, colons and the words around them land out of order. The inserted text should read correctly and stay in place inside the Arabic sentence.

Today `load_report_file` inserts the raw `path` into three Arabic messages. These cover a missing file, a file that cannot be opened (along with `file.errorString()`), and a parse failure, where the path is appended after a newline. `parse_report` also drops `error.errorString()` straight into its Arabic JSON-error message. In a right-to-left paragraph, neutral characters such as slashes, colons and dots take their direction from the Arabic around them, so a path like C:/x/y.rpt or a Qt message with punctuation gets reordered. The fix is to wrap each inserted run in bidi isolation using the helpers in platform/bidi_text.h. `isolate_path` handles paths and `isolate` handles free text. I'm not hand-prefixing LRM marks, because isolation also keeps the Arabic text after the path in its own order.

Other modules build the same kind of messages, including docx saving, picture loading, group store and report file, so they get the same treatment. `ReportFile` currently applies `QDir::toNativeSeparators` itself, so `isolate_path` probably has to keep that separator conversion. The `file.errorString()` argument stays as it is. Tests should check that a missing-file error contains the path wrapped in isolation marks, that a malformed-JSON error wraps the parser text, and that the line number still appears.